Loading markers from a saved model dictionary silently drops real places. A marker exactly at a pole, on the date line, or at a value that single precision rounds onto a limit disappears on reload. Markers at those positions should load and appear on the chart like any other.

Today loadFromDictionary reads each entry into a fresh marker via chart::fromDictionary and keeps it only if longitude lies strictly between -180 and 180 and latitude strictly between -90 and 90. The strict comparisons reject the limits themselves. So a point at ±90 latitude or ±180 longitude is dropped, and so is any value that float rounding pushes onto a limit. Those are legitimate positions. The markers that should still be rejected, such as the kNoCoordinate sentinel of -10000, sit far outside the range, so closing the bounds costs nothing.

Rather than flip the operators here and risk other loaders disagreeing, I'm putting the rule in one shared predicate, isPlaceable(NavPoint), with inclusive limits. It takes positionOnGPS(), whose x is longitude and y is latitude. I'll also update the comment above the function. Other callers with their own strict range checks probably need switching to it too. Tests should check that markers at exactly -90, 90, -180 and 180 are kept and counted in the return value. They should also check that a marker just past a limit, and one still at kNoCoordinate, is dropped.